The test-support helpers that run SQL statements against a throwaway connection are duplicated. The PostgreSQL helper and the SQLite helper each carry their own copy of the same open, query and collect logic. Only the driver and the connection settings differ between them. The two copies should share one implementation so that fixes to error reporting and cleanup apply to both backends. What the tests see must not change.

Right now pgRows parses the URI into a vel::ServerAddress. It adds a QPSQL connection under a random "test-N" name and sets the database, host and user. Then it runs each statement, keeps the first column of the last statement's rows joined by commas (or a "<failed: …>" text), and removes the connection once the QSqlDatabase has gone out of scope. sqliteRows does exactly the same with QSQLITE and only a database path. The only real difference is how the connection gets configured.

I'll pull the body into a function that takes a driver name and a std::function that configures the QSqlDatabase. pgRows becomes a thin wrapper whose lambda captures the parsed address. A callback fits better than a struct of optional host/user fields, because each backend sets only what it needs. I'll declare the shared function in the PgServer header next to pgRows, which means that header now includes QSqlDatabase and functional. The SQLite side then calls it and can drop its QRandomGenerator, QSqlError and QSqlQuery includes. The scoping that lets removeDatabase run after the handle is destroyed has to survive the move. Existing tests for both helpers should still return identical strings, including the failure text when open fails.